The fix test that checks every raw allocation is reached by an allocation failure does not really test the user DLL list case. The reader makes its own allocations before it allocates the record, so the armed failure lands on one of those instead. The record's allocation failure is then never exercised. The case should drive the failure onto the record's allocation. It should then confirm that the read ends with the out-of-storage message, keeps no list, and notes the failure.

Today the "a record of the user DLL list" case calls USEDLL_pReadFile once and accepts only an ExitedForStorage exit with an empty list. It relies on a failure armed before the case, probably by DosFailAllocationAfter(1) in the surrounding loop. The first allocation in the read belongs to the reader itself, for its buffers and paths, not to the record. So the failure hits the wrong block, and what escapes is probably a std::bad_alloc from the refusing new handler rather than the record's out-of-storage exit. The case cannot prove what its name claims.

Rather than guessing the exact allocation index, which would break whenever the reader changes, I'll step the failure forward. For n from 1 up to a bound of 1000, I clear the noted failure with DosForgetOutOfStorage, arm DosFailAllocationAfter(n) and read. If the read throws std::bad_alloc, the failure hit one of the reader's earlier blocks, so I try the next n. If it throws ExitedForStorage, the failure reached the record, and the list must still be null. If the read completes, the failure never reached the record, so I free the list and report failure. Clearing the flag on every pass matters because a rejected bad_alloc attempt probably notes out-of-storage too, and the outer check should reflect only the final attempt. The bound keeps the loop finite. The test now names std::bad_alloc, so it needs the <new> include.